When a teacher imports questions from a workbook, rows hidden in the sheet are read like any other and turn into questions. This covers Excel's hidden rows and LibreOffice's collapsed or filtered rows. Teachers hide rows precisely so the class is not asked them, so these rows should be left out of the import. Leaving them out silently would be confusing, so the import should also say which rows it skipped, by their numbers in the sheet. When there are many, it should name the first few and say how many more there are.

Today SheetRows::end_row takes a row number and a repeat count and nothing about visibility. Every row with text is a candidate for the header and then a question row. The only thing callers can pass down through read_archive, read_office, read_opendocument and the sheet readers is a HeaderTest. So the readers have nowhere to say a row was hidden, and the importer has nowhere to hear about it. The cause is plain: visibility is never read from the XML and has no path to the caller.

One could pass a second callback or a second output vector alongside the header test. I'd rather fold both into one SheetReading struct that the caller owns. It holds the header test going in, plus the first few hidden row numbers and the total count coming out. The header pointer is replaced by a SheetReading* through every layer, and end_row gains a hidden flag. A hidden row returns before the header decision. That means a hidden row can never become the header, and it never adds to the title-row count. Blank rows are still checked first, so a hidden empty row counts for nothing, which matches "hidden rows with text." In ODS, number-rows-repeated expands the count by the whole repeat. Only up to hidden_kept numbers are stored, so a huge repeated filtered block stays cheap. The xlsx reader has to treat hidden="1" and hidden="true" as hidden and hidden="0" as shown. The ods reader has to treat table:visibility of collapse and filter as hidden.

In the sources code, read_workbook_questions fills in reading.header and notes the hidden rows before it looks at emptiness or the questions. That way the note comes first. hidden_rows_note builds "row N is" or "rows A and B are", and "A, B, C, D, E and K more" past the kept list. Its join must use " and " only before the true last row, not before the last one kept.

The test should build an xlsx sheet with all three attribute spellings and an ODS table with a collapsed row and a seven-times-repeated filtered row. It should check that only "shown" survives, at line 3. The hidden lists should be {2,4} and {2,4,5,6,7}, with counts 2 and 8. It should then check the exact note text each import gives through read_source_file.